Clicking the cell that is already current does nothing today: no cell entry is reported, so a list or picker that belongs to that cell does not come back over it. This happens, for example, after Delete moves the focus on, or after scrolling hides the list. Every left click on the current cell should count as one entry, including a ctrl click and one the handler refuses. A double click should still count only once. Separately, users want to drag a grid column wider where a screen allows it, such as the print filter. Rows, including the title row, must never be lower than their font needs.

Right now the grid reports a cell entry only when the current cell moves to another data cell. The test for that rule lists a plain left click and a ctrl click on the current cell among the actions that must leave the log empty. That is the cause of the complaint. The screens lay a list or date picker over a cell on entry, so once that overlay is gone while the cell stays current, there is no way to get it back with the mouse. Delete in the date, which makes the priority cell current without an entry, is one such case. A scroll that hides the person list is another.

I want a left press on the current data cell to report an entry every time. That holds with or without Ctrl, and whether the handler allows the entry or refuses it. Right clicks keep their present meaning. So in the existing table the two left-click cases come out, and a right click on the current cell goes in, still with no entry and one selected index. The new behaviour gets its own table: plain click, ctrl click, refused click and double click. Each must log exactly one entry targeting (1, 1), leave the current cell at (1, 1) and keep a single selected index equal to the current index.

The double click is the edge case I have to watch. Qt turns the second press into a double-click event. If I only hooked the press handler I would probably get one entry, and if I also handled the double click naively I could get two. To test it honestly I send the double click through the window handle, mapped from viewport to grid, so the events arrive the way the window system delivers them rather than as a synthetic viewport event. The dragging test changes meaning too. Its press lands on the current cell, so it now expects exactly one entry, for (1, 1). The drag itself still must not walk the current cell or widen the selection.

For column widths, the grid fixes them today. Rather than make every grid resizable, I want a per-grid switch for interactive sizing, off by default, so screens like the plan keep their layout. The print filter can turn it on; its test checks that the plan grid keeps its own width. The test drags column 2 by 40 from 64. With sizing off it stays at 64, and with sizing on it becomes 104, both in colWidth and in cellRect. The width must also survive a shape change: setRowCount, then setColCount inside beginUpdate/endUpdate. A column at width 0 must stay hidden through that. Bulk changes probably reapply stored widths, so the dragged width has to be written back into that store, not only into the header section.

Rows are uniform and fixed already. The existing test only checked data rows, so I widen it to assert the title row height as well, with a value of 26. More importantly, a small default height combined with a large font clips text. The height a row gets should be at least what the font needs plus one pixel for the grid line below the text. Anything set higher than that is kept. I will put the font-based minimum in the fonts module, so the grid and the test compute it the same way.

The tests set pixel sizes of 12, 20 and 30 with a default height of 8, and expect both a data row and the title row to measure that minimum. A later height of 80 must win. I also need to check that changing the grid's font re-applies the minimum, not only setDefaultRowHeight.